The source tree's formatting has drifted from the project's clang-format style. In the errors source, the include order is wrong, switch cases sit on one line with their returns, and a long if statement runs past the column limit. Other sources show the same problems. The whole tree should match what the formatter produces, so that running it leaves no changes. This keeps diffs readable and lets a format check run cleanly. Behavior must not change.

In the errors file, "platform/last_error.h" is included before "base/format.h", and the formatter sorts includes alphabetically within a block. `installerErrorName` puts each `case` label and its `return` on a single line. The style instead puts the return on its own indented line under the label. In `lastErrorText`, the `rfind("HRESULT", 0)` check and the appended `format(" (HRESULT 0x%8.8x)", ...)` sit on one line that is too long for the column limit, so the body moves to the next line.

I am treating this as a pure reformat across the tree, not hand edits in one spot. The same patterns show up in other files: one-line function bodies such as `currentProcessId` and `getLastError`, and the errno switch in `win32ErrorFromErrno`. Others include long conditions, out-of-order includes, and `struct stat info{}`, which the formatter writes as `struct stat info {}`. In one place the formatter joins a previously wrapped `metrics["LaunchTime"]` assignment back onto one line, so I follow its output even where it joins lines. Adding braces or reworking the switch logic would go beyond a format pass, so I leave the tokens alone.

Nothing semantic should move. The case labels, the returned strings, and the `default` returning "Unknown" stay identical. The HRESULT suffix is still appended only when the text does not already start with "HRESULT". Existing tests should pass unchanged. The useful check is that running the formatter again on the tree produces no further edits.